GetKeyboardState and the Ctrl check in TranslateMessage read the host's live key state, not the state as of the key messages the thread has taken. When key events are queued ahead of the app, a message can be translated against modifiers that changed later, so Ctrl+letter chords come out wrong. Keyboard state should follow the message stream, as on Windows.

Today Intake::keys is written in OnKey as soon as the host reports a key, and TranslateMessage reads it to decide Ctrl. GetKeyboardState reads it too. So if Ctrl is released and a letter is pressed before the app pumps, the queued letter's WM_KEYDOWN is translated with Ctrl already up, or the reverse. Changing keys itself would break OnKey, because it works out the repeat bit, the alt bit and keyChanges from the live state. So I keep a second array, takenKeys, and update it in PeekMessage when PM_REMOVE takes a key message. For that the Msg needs to know which HID usage it came from. A small hostKey field set in Post from OnKey does this, and it is cheaper than reverse-mapping the virtual key, which CommonVirtualKey may have folded.

There are edge cases. A hostKey of 0 means the message did not come from a host key, and I bounds-check against hid::Count. Keys with no virtual key never post a message, so OnKey must write takenKeys directly or they would stick. Down means WM_KEYDOWN or WM_SYSKEYDOWN, and any other message with a hostKey counts as up. Peeking without PM_REMOVE must leave takenKeys alone. GetKeyState probably needs a look too. A test should queue Ctrl-down, a letter, Ctrl-up and the letter again, then pump one at a time and check each WM_CHAR and each GetKeyboardState snapshot.